While a tunnel is up, the client puts its own resolv.conf in place and inserts a marked block at the top of /etc/hosts. At disconnect, and at every start, it puts both back from backups. That wipes out anything the user or the system's manager changed meanwhile, such as a line appended to /etc/hosts, a sed edit, or a new resolv.conf. The restore should take out only the tunnel's own changes and keep everything anyone else wrote.

Today the restore moves the saved copies back into place, so /etc/hosts and resolv.conf return to how they were when the tunnel started. For hosts, I instead want to read the file as it now stands and drop the marked block between SYSDEPS_HOSTS_BEGIN and SYSDEPS_HOSTS_END. I then write the result beside the file and rename it in, and fall back on the backup only when the current file cannot be read. The read has to refuse links and non-regular files, so a symlinked /etc/hosts is left alone and logged. For resolv.conf, the system's copy should come back only if what sits there is still the file the tunnel wrote. I keep a root-only record of that file, SYSDEPS_RESOLV_RECORD, written through a ".new" name. At restore, if resolv.conf no longer matches the record, someone replaced it and I leave theirs in place.

New step markers are needed for the test hook: the record written during the change, and, for the restore, resolv restored, the hosts restore file written, and hosts restored. Tests need the two new paths in their list of our files. They should run a script at kStepHostsRestoreWritten, an append or a sed between write and rename, and check the result's text, mode, group and log. Moving REQUIRE_TRUE into the shared test header also lets the new tests use it.